Two problems with the stale-value check. First, when it rejects a program because an expression reads a bit or variable that was overwritten since it was captured, the error has no source position. Users get a message but cannot tell which instruction caused it. The error should point at the instruction whose use is stale.

Second, some writes can only be judged once the whole branch graph is known, for example whether their block lies on a cycle. Today such a write has to be settled while its block is being lowered. Instead it should be possible to record it provisionally and confirm or discard it later, so the check sees only the writes that really happen.

Right now `Dataflow::note_write` files every write under its resource with a program point and an optional phi name, and it keeps every write. `note_use` records each capture with its point and reader. `find_stale_read` walks the uses, searches the successor graph, and returns an `unsupported` status built from `describe_stale` at the first stale use it finds. That status carries a message and nothing else, so the caller has no way to say where in the source the offending instruction was.

The lowering side is also changing. Cycle detection used to run up front from the IR terminators and produced a label set. It now takes the numbered successor lists and returns a per-block `std::vector<bool>`, and the block lowerer takes pending resets instead of the cyclic set. So, probably, a reset-like write is recorded during lowering before anyone knows whether its block is on a cycle. I could keep computing cycles before lowering and pass them in, as the old code did. But that means reading terminators twice, and the successor lists only exist once lowering has built them. It is simpler to mark a write as conditional when it is recorded and, once the graph is complete, prune the conditional writes whose block is not marked in a `keep` vector.

Edge cases. Unconditional writes must never be pruned. A conditional write whose block number is at or past `keep.size()` counts as not kept and is dropped, because the bounds check comes first. The `where` pointer defaults to null, and both `note_use` and `find_stale_read` accept null, so existing callers keep working. `find_stale_read` should set `*where` only on the two paths that return the stale error: the same-block case and the path-search case. On success it leaves `*where` alone. The `Use` struct gains the source-text pointer and `Write` gains the flag. The callers that build uses still need a look, so that they pass the instruction text and turn the returned pointer into an error position.

Tests should pin down several things. A stale read reports the position of the reading instruction, both within one block and across blocks. A conditional write in a block marked false in `keep` no longer triggers a stale-read error, while the same write in a kept block still does. Unconditional writes survive the pruning unchanged.